When the simulator restarts, a running session keeps polling with a key the simulator no longer accepts. The client only reports success or failure, so callers cannot tell a refused request from a network failure. Callers need the response status so the session can re-authenticate mid-session instead of failing forever.

Today `getData` returns only a bool. On a non-200 answer it prints the raw code and drops it, so the fetch thread cannot tell a refusal from a timeout. I am adding an overload that reports the status through an `int&`. It is 0 when no response arrived: a bad target, a connection error or a stalled exchange. It is set as soon as the response is parsed, before the 200 check. The existing two-argument form delegates with a throwaway status, so `getSceneParams` and other callers stay as they are. Changing the one signature would touch every call site for no gain.

The fetch thread will call `setAuthKey` again after a refusal, so the comment's rule ("before any other thread uses the client") no longer holds. The real constraint is that `_authKey` is written unguarded, so no other thread may use the client at that moment. I still need to check that nothing on the application thread reads `getAuthKey` after `start`. Tests should pin down that the status is 200 on success and equals the server's code on a non-200 answer, with `out` left unchanged, and that it is 0 when the connection fails.